When a database file can't be written, it still opens and is silently treated as read-only. Users then find out only when a write fails. Both the library's database opening and the command-line statement runner should say plainly that the file is read-only.

Right now QMQuill::openDatabase opens the configured path read-write, with the connect text from the password setting. It reports a failure once and clears the usable flag. When the open succeeds, though, nothing says whether the database can actually be written, even though the engine may only have managed a read-only open. The command-line runStatement has the same gap after dao::OpenDatabase. So a later update or insert fails with no earlier hint as to why.

I'll add one shared message string next to InvalidPathMessage and ServerConnectionMessage. Both callers can then use the same wording, added after the path. In openDatabase I check Updatable() only when database_ is non-null, which keeps a failed open from calling Updatable() through a null pointer. This is a notice, not a failure, so the return value and the usable flag stay as they are. The header comment needs to describe it. In runStatement the notice goes to stderr with the "qm: " prefix. That doesn't add to stdout, which carries the query results. Tests should open a write-protected file and expect exactly one path-plus-message report and true from openDatabase. A writable file should get no such report.